The UI Automation provider carries its own private UTF-8 to UTF-16 converter for element names and values, and it duplicates a conversion the project already has in a shared place. Two copies can drift apart in how they handle empty or malformed input, and screen readers would then see text that differs from what the rest of the program shows. The accessibility code should use the one shared conversion, and its behaviour should stay the same.

Right now the file defines a local `wide` helper that wraps `MultiByteToWideChar` with `CP_UTF8`. For empty input it returns an empty string. Otherwise it sizes the buffer from a first call, clamps a non-positive count to zero, and fills the buffer with a second call. It has two callers: the `UIA_NamePropertyId` branch of the property lookup, and the value getter that reads `nodes[at].value` while it holds `shared_->lock`. The base paths module probably already exposes `toWide` for its own file-path work. I'll include `base/paths.h`, delete the local helper and call `toWide` at both sites. I prefer that to moving this helper somewhere shared, because keeping two converters is the very problem. The test refactors going on nearby, which fold repeated fixture setup into `LauncherStylesTest`, follow the same idea.

Before relying on `toWide`, I still need to check that it gives the same results for empty strings and for invalid UTF-8, since the local version returned an empty string when the size call failed. I also need to confirm it doesn't pull in path-specific handling such as separator rewriting, because element names and values aren't paths. A test should pin this down: a node whose name and value hold non-ASCII text should reach UIA as the correct UTF-16, and an empty name should give an empty BSTR.